Our ASCII DXF writer replaces line breaks inside values with spaces. That loses data: an MTEXT with a line feed or a TEXT with a tab does not survive writing and reading back, and the output does not match what AutoCAD writes. Control characters and carets should be written the way ASCII DXF readers expect, so round trips keep the exact text. Tests should also confirm that a drawing saved by AutoCAD as ASCII DXF and as binary DXF gives the same fingerprints.

Today DxfTextFiler::put turns every '\n' and '\r' in a value into a space, because a raw line break would end the value early. Nothing is escaped. A caret passes through unchanged, which is ambiguous for a reader that decodes "^I" as a tab. The fingerprint round-trip test therefore has to normalise line breaks to spaces to pass. I will make the filer write each byte below 0x20 as a caret followed by that byte plus '@' ("^J", "^M", "^I"), and a literal caret as "^ ". This is the scheme AutoCAD uses, so written MTEXT groups can be compared byte for byte with the groups in the AutoCAD-saved a.dxf. MTEXT splitting into groups of 250 must still not cut an escape in half. The existing test probably needs a real tab in its input now, not a literal "^I". The reader side still needs a look to confirm it decodes "^ " and the control escapes.

For the test header, I move fileContents here from the test that had its own copy. I also add a list of ASCII/binary twin files that keeps only the pairs present in the test data. This lets the fingerprint test skip when none are present. Tests should pin the exact escaped form of "a\tb^c\r\nd^", its round trip, and the MTEXT groups matching AutoCAD's. The lineBreaksAsSpaces workaround can go.